Sorting the list by item data does not order the values by number, so large listings come out in an unexpected order. Saving can damage an existing file if writing fails partway, and it is unclear which text encodings and line endings loading accepts. Filling the list with many items is also slower than it needs to be. Sorting, loading and saving should behave predictably and be documented.

Each entry in items_ is one stored line: the text, a TAB, then the item data. SortAscending and SortDescending compare those whole lines, and the item-data sorts probably do much the same on the data part as a string, so "10" lands before "9". I want SortItemDataAscending and SortItemDataDescending to share one private sortByItemData(bool descending) that reads a numeric key. It is exact for whole values from 0 to 10^12 - 1, and anything outside that range sorts as if clamped to it, so negative, fractional or huge data still gets a defined place. I will not promise a stable order for equal values. The whole-line sorts stay plain character-code comparisons, and the comment should say so, because the stored TAB and data take part in them.

LoadFile should decode UTF-8 and fall back to Latin-1, accept LF or CR LF, and on error keep the lines it has already appended. SaveFile should write UTF-8 with LF to a temporary file next to the target and then replace the target, so a failure leaves the old file in place. I am adding a public reserve(int) so that callers filling large listings avoid repeated regrowth. Tests should cover numeric order ("9" before "10"), clamped values, a round trip through save and load with non-ASCII text, CR LF input, a Latin-1 file, and a failed save that leaves the original file unchanged.